Texture_Load refuses some JPEGs that other viewers open without trouble. A file with stray bytes that belong to no segment is rejected as damaged once a scan has begun. Scanners and webcams write such bytes before restart markers, and encoders pad with them between scans or before the end marker. A file whose scan holds more data than its frame header declares is also refused, with "was found but could not be loaded". These files should load. The overrun file should come back at the height its header declares, and no message should be reported. Truly damaged files, such as a progressive JPEG cut inside a Huffman table, must still be refused.

Today the decoder's error manager treats JWRN_EXTRANEOUS_DATA as harmless only while input_scan_number is 0. The idea behind that is that stray bytes before the first scan hold no image data. Once a scan has begun, the code takes leftover bytes as proof that the scan did not decode as written. That rule is too strict. The library reports extraneous data after it has already decoded every block. Those bytes are padding before a restart marker, between scans, or before EOI, and other viewers pass over them. The overrun case is the same warning: the frame says 32 rows, the scan carries 64 rows of data, and the library decodes the declared rows and skips the rest as stray bytes.

So I will add JWRN_EXTRANEOUS_DATA to kHarmlessWarnings. IsHarmless will then keep only its special case for JWRN_JPEG_EOF: that warning is refused before the first scan, and after it the dataEnded flag is set and the warning is accepted. Every other code falls through to the table lookup. I considered keeping a position test, such as allowing stray bytes only before a marker. But every extraneous-data warning already comes just before a marker, so such a test would sort nothing, and the damaged cases still fail on the library's own corrupt-data warnings or on ImageIsWhole. The header comment has to say that stray bytes are no damage.

In this test, "Overrun" moves from the not-loaded loop to the loaded group. It should load with Texture_GetHeight equal to 32, and Messages() should stay empty. progressive_64x64_cut keeps its "found but could not be loaded" message. The codec tests probably need cases for stray bytes before restart markers and after each scan; restart markers come from restart_in_rows. They should also cover the mid-scan Huffman desync case.